The killed-run test (runs ended outright at moments across a run, checking that at most the in-flight move goes unlogged) only builds and passes on POSIX: it includes signal.h and compares against SIGKILL. It should also build and run on Windows, where the test runner ends the process with TerminateProcess.

Today the test includes signal.h only to compare r.signal against SIGKILL, and that macro is not defined on a Windows build. The runner already reports a killed run's signal in ToolResult, and on Windows it now ends the process with TerminateProcess. Its header has gained kKilledSignal, fixed at 9, which stands for SIGKILL on POSIX and for TerminateProcess on Windows. So I compare against that instead and drop the signal.h include. I don't add #ifdefs in the test, because the runner is the one place that knows how a kill is reported.

The test logic stays the same. It still accepts either a clean exit (status 0) or the killed signal, and it still checks UnloggedMoves(card) ≤ 1 at each moment. I also extend the header comment to mention TerminateProcess. It is still worth checking that the Windows side of the runner really sets signal to 9 after TerminateProcess. If it doesn't, every kill on Windows would fail this assertion.